When the account's config file is a FIFO, updating stored credentials should refuse it as not a regular file rather than block waiting for a writer. Today a named pipe there can hang the update. A test should also guard this.

The test for old files that cannot be read already expects store_credentials to report StoreStep::kNotRegularFile for a non-regular file, and to leave neither the new file nor "status.new" behind. A FIFO is the awkward case. If the code opens the path before checking its type, a plain blocking open of a named pipe waits for a writer that never comes, so the update hangs rather than fails. I need to confirm how the config file is opened. Probably the fix is to open without blocking and then fstat the descriptor, or to lstat first; fstat on the opened descriptor avoids a race between the check and the open.

The test should reset the account dir, mkfifo the config path with mode 0600, call store_credentials("alice", "lp1", kJob, "1", "2") and expect kNotRegularFile. That check only passes if the call returns at all. A hang shows up as the test never finishing, which is the behaviour I want to rule out.